The resource-fault tests (disk full, a file held by the terminal side, a database held past the lock wait, two runs at once) run today only on the SQLite and Oracle backends. Now that PostgreSQL is a supported backend, these tests should run there too. That way a held database, a lock wait that runs out, and the recovery after it are checked on a server as well. Each test should still describe the same behaviour on every backend.

The fixture is instantiated through OnBothBackends and JF_ON_BOTH_BACKENDS, so it covers only SQLite and Oracle. Other test files are moving to OnEveryBackend and JF_ON_EVERY_BACKEND, which probably include PostgreSQL, and I want this file to match. Most of its tests talk to the program through files and the message log, so a swap of the alias and the instantiation macro should be enough for them. The one that touches the database directly is DatabaseHeldPastTheLockWaitFailsOnlyTheStepThatWaited. It opens with "begin immediate", which is SQLite syntax. That statement does not make another session on a PostgreSQL server wait.

On PostgreSQL I take an explicit table lock inside a transaction instead: "begin; lock table Kvl501Apk, Kvl504App in exclusive mode". I lock the two order tables the run writes rather than the whole database, because a server has no lock that covers the whole database. EXCLUSIVE mode still allows plain reads but blocks the run's row updates, so the step that waits should fail with -54 once sql::kLockWaitSeconds runs out. It should not fail earlier. The comment above the test needs to say that on a server the order tables are what is held. The test still has to pin down three things: the failure comes after the whole wait, only the step that waited fails, and once the lock is released the same run sends everything. I need to check that Sql sends both statements in one call on the PostgreSQL path and keeps that session open until the release.